Single-statement `if` and `for` bodies are wrapped onto a second line without braces in the catalogue code and the disk table code. This is inconsistent and takes extra vertical space. We want those short guards and loops on one line, with no change in behaviour.

Right now `FirstWithNumber`, `SetCheckState` and `SetAllCheckStates` in the catalogue code each split a brace-less guard or loop across two lines. The same happens in the disk table: in `EntryFor`, in `SplitPathList`, in `SystemDisks`, and in the loops of `Load`. A body indented on the next line without braces invites someone to add a second statement later that silently falls outside the condition. Putting each one-statement body on the same line as its condition makes the scope plain.

I could add braces instead. But the goal is compactness and a single consistent style, so joining the lines fits better. It is purely a formatting change: no condition, bound, return value or push order changes, and nothing else needs to change alongside it. Other files probably follow the same pattern and still need a look. Existing tests should pass untouched. A formatter config or check would be the thing to pin this style.